A PNG cut short partway through its image data is refused outright, with the claim that the picture is larger than its data can hold. It should instead be decoded as a damaged file, with the usual "the file ends early" warning and an output written, as cut JPEG and GIF files already are. This matters most for small pictures, whose data sits in a single IDAT chunk, so any cut lands inside it. Separately, most PNG refusals give no cause at all. A missing header, an unsupported colour type or bit depth, interlace method or picture size, a bad palette, or a file with no image data should each report why it was refused.

Today `ReadChunk` returns 0 when a chunk's declared length runs past the end of the file, or when the four CRC bytes cannot be read. The chunk is dropped either way. For IDAT this means its bytes never reach `idatLength`. `HeaderUsable` then tests `FilteredBytes() > imageDataLength() * 1032`. A small picture written as one IDAT chunk and cut anywhere inside that chunk has `imageDataLength()` of zero. The check therefore refuses it as too large for its data, when really the file is only truncated.

I don't want to keep the partial chunk data and feed it to the inflater. That would change how truncated chunks are handled across the decoder, and the damaged path downstream probably copes already with data that stops early. The size check is only a plausibility bound on what the file could describe, so it should count the bytes the file actually held. I'll record them in `cutIdatLength`. When the declared length overruns, the count is `fileSize - at`, since `at` is taken just after the chunk header. When only the tail read fails, it is the full `length`. Everything else comes from the actual data already present in the file.

A new accessor, `imageDataInFile()`, returns `idatLength + cutIdatLength`. `HeaderUsable` will use it, while `imageDataLength()` keeps its meaning for anything that needs the gathered bytes. Only one chunk can be cut, because the file ends there. Still, `cutIdatLength` has to be reset at the start of `ReadChunks`, beside `idatLength`, so a reused decoder doesn't carry a stale count.

For causes, each early return in `HeaderUsable` gets a `failure` string:
- "the PNG file has no header"
- the colour type and bit depth for an unsupported combination
- the interlace method
- the picture size as width x height

When `imageDataInFile()` is zero, the message becomes "the file holds no image data" rather than the size complaint. The `ActOnChunk` refusal in `ReadChunks` gets "the PNG palette's length is not a multiple of 3". I believe a palette length is the only thing `ActOnChunk` rejects today, but that still needs a look. If it can fail for another reason, this message would mislead. The `say` messages stay as they are.

Tests should pin each refused header's exact cause alongside its existing message, the bad palette's cause, the missing header, and a header with no IDAT. For truncation, a PNG the project's own writer makes at 320x240, cut at several points from 10% to 95%, should not fail. It should carry the "the file ends early:" warning and produce an output file.